The pattern, peak and fit file routines do their own user interaction. The pattern save routine remembers the dialog slot, asks the save dialog for its filter index to complete a bare name, and asks "Overwrite …?" before writing. The peak load and the peak and fit saves run their own dialogs. All of them write straight to the log. As a result they cannot run or be tested without the dialog and prompt ports. The routines should only read and write, saying their steps into a report, and the commands around them should own the dialogs, prompts and remembered slots. What users see must not change.

Today save_nax_dialog hands the chosen name to save_nax_proc, and the shared save_pattern step inside it does everything. It stores the name's folder and the dialog's filter index in the pattern-save slot. It returns on an empty name and logs " save_nax_proc() : 1D pattern does not exist. " for an empty pattern. Then, through complete_name, it appends the extension that the save dialog's filter index names and asks before overwriting. The routine's file therefore depends on file_dialogs() and prompts(). load_peak_command, save_peak_command and save_fit_command are one-line forwards to procs that open their own dialogs.

The goal is that the routines take a Report and know nothing of dialogs. save_nax_proc and save_nax_proc2 gain a Report& and lose the slot and prompt work. The removed pieces come here as prepare_pattern_save, with the filter-to-extension table beside it as pattern_save_extension. I keep the old order exactly. The slot folder and filter index are recorded first, even for an empty name, because the existing test expects an empty name to clear the remembered folder. An empty name or an empty pattern then returns true without touching the name, so the routine itself still says why nothing is saved and the "does not exist" line keeps its place. A name that already has an extension is left alone. Only a bare name gets the filter's extension and the overwrite question, and a declined question returns false so nothing runs. An index outside 1 to 9 yields an empty extension, as before.

I could have left completion inside the routine and passed it a callback or the filter index. But then the routine would still carry interaction, and the script and batch paths need the same completion behaviour anyway. So I am adding save_nax_command and save_nax_command2 as the entry points for a name, each building a log_report() and calling the routine. save_nax_dialog switches to save_nax_command. The callers of save_nax_proc2 in scripts and the batch need a look, so they move to save_nax_command2 and the new signature compiles everywhere.

For peaks, run_peak_open_dialog opens with the peak-open slot's folder and kPeakFilter, but with the dialog's current open filter index. Afterwards it restores the slot's index into the dialog, then stores the chosen folder and the dialog's index back. That sequence has to match what the old proc did, and I should check it against the old proc before removing it. The load then takes the file's bytes through peak_list_bytes, which reports and yields nothing on a cancelled or bad name. Next it reads the main window's WaveLength edit, since every calculation uses that value, and only a list read whole refreshes the peak window. The peak and fit saves first say "No peak." or "No fit data." when their tables are empty, before any dialog opens. After that they share run_list_save_dialog with the overwrite prompt and the default extensions "std" and "csv". The peak save uses the slot array, while the fit save uses its own fit_folder and fit_filter_index fields.

The header declarations and comments for the new commands and the two filter constants go alongside. The routine header's comments change to describe the report rather than the log and slots.

The existing pattern tests call save_nax_command, so their log lines, written files and remembered folder stay pinned. I would add a bare name with a chosen filter index that gets its extension, a declined overwrite that writes nothing and logs nothing, and an empty pattern that still records the slot and says its one line. For the lists, the tests should cover the "No peak."/"No fit data." lines opening no dialog, and the open dialog leaving the slot's filter index restored in the dialog.